When a live run ends, either because the user stops it or because the set duration runs out, the loop simply exits. The picture still waiting in the source is lost, and so are the rows of any pictures dropped before it. Ending a run should still take that last waiting picture and write its rows, so the output is complete up to the moment of stopping.

Right now `LiveRun::run()` loops while `flags.stopRequested` is false. It also breaks as soon as the elapsed time since `startNs` reaches `settings.durationSeconds`, provided that duration is set. Both exits happen before `source.take` is called, so whatever frame the source still holds is never processed. The comment I want there says the rows of pictures dropped before the final one get written once that final one is taken, so skipping it loses data.

My plan is to work out an "ending" condition at the top of each pass instead of breaking at once. When ending, I call `source.stop()` so reading halts, then make one non-blocking `take` with a timeout of 0 in place of 100. If it returns a frame, that frame goes through the normal processing path. If it returns nothing, the loop breaks. Moving the condition into the loop body is simpler than adding a separate drain step after the loop, because a separate step would repeat the frame handling. I still need to check whether `source.stop()` is safe to call more than once and whether it keeps the pending frame available to `take`. If a frame is taken on an ending pass, the loop comes round again, calls `stop()` again, and tries another zero-timeout take. It keeps doing that until the source returns nothing. A test should stop a run while a frame is pending and check that the frame's rows, plus the rows of earlier dropped frames, end up in the output.